Journals written under the first schema (user_version 1) must keep working after the upgrade that records each run's camera type rule. Today that path is not pinned down: an old file has an in_flight column in place of the newer claim flag and no column for the rule. Opening such a file should keep every run and camera row and carry each camera's in-flight state over as claimed. Old runs should read as having no type rule at all, not an empty one. A run begun afterwards should record the type its plan decided. Without this, resuming an interrupted old run could go wrong.

The existing migratesAnEarlierSchema test covers only one starting point: a file with no schema, such as an empty SQLite file, which gets every table on open. For that case it checks that a run and a camera survive reopening. I also want it to check that such a run's typeRule reads back as an empty string. That empty value is what the current schema stores when a run has no rule, and it differs from an absent value.

The case the test does not cover is a journal from the first real schema, marked with user_version 1. Its runs table has no column for the type rule, and its cameras table has an in_flight integer where the current code works with a claimed flag on CameraRow. The migration in Journal::Open probably adds the column and maps in_flight onto the claim, but nothing pins that. I'd rather write such a file by hand with poke, using the exact first-schema DDL, than trust the migration to some later refactor. The file gets one unended run and two cameras. The first camera has no MAC and in_flight set to 1; the second has a MAC and in_flight set to 0. That covers the claimed and unclaimed sides, plus the empty-MAC shape that a command's job produces.

The distinction I care about is between the optional being absent and it holding an empty string. A first-schema run never recorded which type rule applied, so after migration Resumable should hand back a run whose typeRule is std::nullopt. An empty string would claim that the run was recorded with no rule at all. Resume can then tell a genuinely unknown rule apart from a known empty one. I check this through Resumable(0, &refusal) rather than FindRun, because resume is the path that actually consumes the value.

The migrated file also has to keep working for new runs, not just read old ones. So the test builds an UpdatePlan over two addresses, with inventory for only one of them, of type IPC-D240. It then begins a Rollout on the migrated journal and expects FindRun on the new run id to report that type. This shows that the added column is writable, and that Rollout::Begin passes the plan's decided rule through to the journal. The test file therefore needs rollout.h and updateplan.h.

The work alongside this in Rollout and Controller stays out of this test. That work covers how Continue maps unfinished cameras by address, and Close leaving a run open when the journal has broken. The comment above the test gets updated to describe all three expectations: an empty file gets every table, a first-schema file keeps its rows with runs carrying no type rule, and a new run records what its plan decided.